The screenshot and walkthrough program is out of step with how the window now behaves. The cut and merge pages fill their recordings lists off the interface thread. Sound devices are discovered in the background too. So the program can capture pages before the devices are known, and can look for "demo.mp4" or select source rows before the listing exists. The result is empty pages, a missing row, or a failed run. It should wait until the window has settled before it captures or clicks.

Right now this program shows the window, waits only for it to be exposed, and then walks the pages. Once it has set a folder it calls btnMontageSlot or btnEditSlot and at once searches cutTable for "demo.mp4", or selects row 1 of the merge sourceTable. That used to work because listing happened synchronously inside those slots. Now listing runs in the background, so the table may still be empty and findItems returns nothing. Audio discovery is also asynchronous, so pages that show devices may be captured before anything is found.

I'll add a wait on window.audioDiscovery().found() having a value, with a 10000 ms timeout, right after exposure. I'll do that both in renderInLanguage and in main. After each listing slot I'll call the shared waitForListing helper, which polls listingComplete on both pages. That is better than a fixed qWait, which would be either flaky or slow on large folders. The helper returns a bool, but I don't check it here. The existing null check on demo still catches a cut listing that never finishes. The shared openTestWindow helper also checks that discovery is no longer running, and these device waits may need the same check; that still needs a look.